The link-checking and web-address tests are longer and noisier than they need to be, and they read files their own way. The file helper reads with a raw stream, so a missing file looks the same as an empty one instead of going through the project's own file services like the other test files. The address test stops at the first address that fails to parse and does not report the rest. The verdict table repeats the same dead-verdict boilerplate on every row. I want the tests shorter and consistent with their neighbours, with every failure still reported clearly and no loss of coverage.

Today the file helper `ReadFile` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. A path that cannot be opened yields an empty string, which is the same as an empty file. The rest of the suite reads through `NativeFileServices().ReadFile`, which returns an optional, and the site fixture's helper turns a missing result into "<missing>". I'll make this helper a one-line call to the same service with the same fallback. That way a file that has gone missing shows up plainly in a failure message. The check that the earlier report still reads "earlier" keeps its meaning. The stream headers may then be unused, and I need to look at the include list.

In the `WebAddress` test, each good address is parsed, guarded with `ASSERT_TRUE(parsed)`, and then its `url` and `server` are compared in two separate expectations. The assert ends the whole test at the first refusal, so one bad address hides every later one. I'd rather fold the three checks into one `EXPECT_EQ` on a single string: the parsed url and server joined by a space, or "refused" when parsing fails. Expected and actual then sit side by side in the message and the loop runs on after a failure, but the address itself is no longer printed in the output. I'll join with a single space and not invent a separator. No request form or host in the table contains a space, so the joined text can't be misread. The negative loop over schemes and hostless forms needs no change.

The verdict test declares an anonymous struct of url and verdict. Eight of its rows spell out `{LinkState::kDead, "..."}` in full. I'll switch to `std::pair<std::string, LinkVerdict>` and add a small `dead` lambda that builds a dead verdict from a detail string. This keeps the `alive` and `silent` constants as they are. The rows then pack up to three to a line without losing their order, which matters because verdicts are matched by index. Every detail text stays exactly as it is, including the redirect-to-ftp message and "No answer within 2 s". The non-web entries keep the default-constructed `{}` verdict. The comparison loop reads `.first` and `.second` in place of the member names. The later count of two requests against the silent server is untouched.

In the stop test, the `onPump` callback builds a predicate and runs `std::any_of` over `host.log` to throw "Stopped" once a "status Verifying links" line appears. A plain range-for that throws on the first match does the same thing with less ceremony. The trigger and the thrown text stay identical, so the later positional checks on "message Stopped" still hold.

Further down, the test names the log with an explicit `const std::vector<std::string>&` and the lambda captures it by name. `const auto&` and a reference capture say the same thing more briefly. `std::find` is still used there, so `<algorithm>` has to stay.

No production code changes. The tests should still pin down the same behaviour: parsed request forms and server targets, refusal of non-web addresses, every verdict and its exact detail in input order, one timeout per silent server, and a stop that leaves the earlier report and a single output file. I'll rebuild and run this file to confirm nothing drifted in the reshuffled tables.